In the simulated dispatch, runUntilIdle only runs ready tasks. A timer or delayed post whose deadline has already passed stays pending until a test calls advance. Tests such as a time-lapse recorder's start sequence need everything that is due "now" to run when they drain the queue. That includes work scheduled with zero delay.

Right now runUntilIdle loops on runOneReadyTask and stops as soon as no ready task is left. Entries in timed_ are fired only inside advance. That loop extracts the earliest entry while its deadline is at or before the target, bumps elapsed_ to at least that deadline, and runs it. So a zero-delay timer, or one that is already overdue at elapsed_, sits unfired after runUntilIdle. A recorder that takes its first capture at once through a timer would show nothing until time moves. I'll lift the "fire the earliest timed event if its deadline is within a horizon" step into a private helper, fireOneDueEvent(horizon). runUntilIdle will then alternate ready tasks with due events up to elapsed_, and advance will reuse the same helper with its target, so the extraction logic lives in one place.

Edge cases: a ready task comes before a due timer, because of the short-circuit ||. The loop still honours exitStatus_ on every pass. A repeating timer whose next deadline lands at or before elapsed_ would fire again within the same runUntilIdle, so I should probably check how scheduleRepeating computes the next deadline and make sure zero intervals can't spin. The header comment needs updating. A test should confirm that starting a recording and calling runUntilIdle captures the first frame with no advance.